When the render resolution changes, the zone's summed map is reallocated right away on the interface thread. It is also sized for every band frequency, though only the first plane is ever filled. This wastes memory on fine grids, and it puts the interface thread to work on a buffer the sum thread uses. Two places in the project code also size each zone's maps themselves, each with its own frequency count.

A resolution change should only record the new sizes. The map should then be sized where it is filled, holding the one plane the sum writes, and sized the same way from every caller.

Today `SizeOwnMaps(width, depth)` sets the bitmap size. It then calls `MapSum->SetZoneLength` at once, using `NFreqs()` (or 1 if that is zero) together with the given width and depth. `SizeMaps` and both branches of `SetMappingSides` call it, passing either the 1×1 unmapped size or the current pixel counts. Two project routines bypass it: one resizes after regridding when the band width changes, the other after averaging frequencies fails. Those two call `SetZoneLength` directly, using `NFreqs()` in one and `NFreqsAverage()` in the other. So the summed map is allocated on the interface thread with a plane count that depends on the caller, and the sum only ever fills plane 0.

I want `SizeOwnMaps` to take no arguments and read `FWidthPixels` and `FDepthPixels`, since every caller already sets those first. For a mapped zone it should call `ResizeLater(1, …)`. That records the size, and `SizeIfPending` allocates it on the thread that fills the map. The cabinet maps already work this way. While it runs, a `TCalcPause` on the project holds the calculation so the sum thread never reads half-written sizes. An unmapped zone stays 1×1 and gets `SetZoneLength(1, …)` at once, keeping the log line on failure. I keep that immediate because the sum probably never visits unmapped zones to size them. The two project loops should call `zone->SizeOwnMaps()` instead of copying the logic. That means `SizeOwnMaps` has to be reachable from the project, which the header still needs checked for. It also makes both paths use one plane.

A test should render an omni cabinet, change quality finer and then coarser, and check the following after each change. The zone's width is updated. The sum and the cabinet map report the new width but have no storage yet. After another render, both have storage, the sum has `NFreqs() == 1`, and the levels still follow the inverse distance law.